Crash recovery reports a job as failed whenever the register's counters before its document cannot be compared, for example when the register refused the counter read. If the receipt was in fact printed, the host sends it again and the customer gets a duplicate. The job should be reported completed unless a document is still open on the register; an open one is cancelled and the job fails. A crash during the payment outcome slip that follows a document should also be handled: the unfinished slip is cancelled, and the receipt stays reported printed.

Today the settlement table pins the "counterlessRegister" case, with a counters record, a begun document and Unknown progress under RegisterCounters, to result -20 with a cancel. So anything the counters cannot vouch for counts as not printed. That is wrong when the register simply would not answer the counter read. The journal then holds an empty counters string, and the document may well have gone out. Failing it invites a reprint. The slip is a second gap. The driver prints its own non-fiscal payment outcome slip after the job's document, and the journal does not record it, so a crash in the middle leaves an open document that recovery knows nothing about.

My plan has two parts. First, with Unknown progress, recovery asks the register whether a document is open before it settles. Nothing open means the job is reported 0 with the register's last summary. A document still open, whether it was cancelled or is still open after the attempt, turns the progress into NotCompleted, so the job gets -20 and a cancel. If the register cannot be reached, the job is blocked and tried again later; it is not guessed. Second, the journal gets records for "slip begun" and "slip printed". A begun slip means the document completed, so settlement reports 0 even when the counters were refused. Only a slip that is still open is cancelled. A document the request itself left open is never touched. The probe is skipped once a slip was begun, because any document open at that point is the slip.

The refused payment is an edge case. Its slip goes out without a register-counted document, so under WithoutRegister it stays -20, but the open slip must still be cancelled. In the outcome path, mayBeOpen also has to include a slip that may be open, so that a successful job cancels a half-printed slip too.

For the tests I am adding fixtures for refused counters (a counters record with an empty string) and for a begun slip. The counterlessRegister row becomes 0 with no cancel. New rows cover: refused counters with nothing open (0), a document still open (NotCompleted, -20, cancel), a slip cut short (0 with cancel), the same with refused counters (0 with cancel), a slip fully printed (no cancel), and a slip for a refused payment (WithoutRegister, -20, cancel).